Two test fixtures each carry their own copy of the code that splits an installation-directory log into lines. The copies have drifted. One reports a trailing piece that has no CR LF, and the other silently drops it. Every test that reads logs should check line endings the same way, so a missing CR LF is never hidden.

Both fixtures define a member `logLines` that reads the file through `install.readFile` and splits it on "\r\n". The one in this file adds any leftover bytes after the last CR LF as "<no CR LF>" followed by those bytes. The other fixture drops that leftover. A log whose final line lacks its terminator therefore passes unnoticed there. The cause is plain duplication. Each fixture already holds a `testing::InstallDir`, which owns `readFile`, so the splitting belongs on `InstallDir`, next to the file access. I am keeping the stricter variant as the shared behaviour.

I'll add `logLines` to `InstallDir`, declare it in the header with `<vector>` included, and reduce both fixture members to one-line forwarders so existing call sites keep working. The edge cases stay as they are now. A missing file gives an empty vector. An empty file gives no lines. A file ending exactly in CR LF gets no marker. The other fixture's tests probably still need a check that their expectations hold now that the stricter splitting applies to them. A test should pin that an unterminated tail comes back marked.